The report's section builders read everything straight from the whole table set: the selection, the fixed arrays, the coefficients and the summary. The tables can only be produced from that one mutable object after estimation, and any other consumer, such as the JSON and text output of the estimate command, has to reach into its internals. The builders should work from the computed results of a model, and from the input tables only for the pair-table section. Cells should keep their values and formats, so that every driver renders them. Asking for summary tables when no summary exists should be a clear error, not undefined behaviour.

Today every builder in this header takes a `const TableSet&`. The model section, the three predictor sections, the prediction range and the summary tables all index the table set's fixed arrays by the selection's numbers (DependentVariable, PredictorList, CategoryCounts). That is why `ModelSelectionProblem` sits here. It refuses a selection out of range before anything is built, because the builders would otherwise read past the arrays. The builders also format numbers themselves: the helpers `AddCount`, `AddPercent` and `AddStatistic` write text through `to_chars` and `AppendFixed`, and `AddStatistic` and `AddPercentOrNone` write "-" for a NaN. The summary builders only note in a comment that `ts.Summary` must be present and do not check it.

The real need is that the output should not depend on the table set's layout. Once estimation is done, what the sections show is a model result: the dependent variable with its categories, the predictors, the coefficients and standard errors, the prediction range, and optionally the summary. I want the builders to take a results object and nothing else. The one exception is the pair-table section, which shows input data and so keeps reading the input side. `BuildSection` therefore takes both the input-side tables and the results, and it routes the pair tables to the first and every other section to the second. The estimate command builds the results once and hands the same object to the text printer and to the JSON printer. The report writer does the same.

I could keep `TableSet` and just add accessors. But then the selection check still has to live next to the builders, and they could still reach into raw arrays. With the results as the builders' input, the selection is validated where the results are made. `ModelSelectionProblem` leaves this header, and the report writer calls the selection check from the estimation side, `SelectionProblem(ts, ts)`, before it creates the results. The `RenderSection` template is only a convenience for the tests, so it moves into the test helpers. There it builds the results from the table set itself.

Formatting moves out of the builders. Cells carry the value and its format, and each driver writes it with `AppendCellText`. That keeps the text the same in every driver while letting a driver see the number. It also lets the prediction range mark its cells: a minimum below 0 or a maximum above 100 is flagged OutOfRange. The check is strict and uses the unrounded value, so a value that rounds to 100.0 but lies just above it is still marked, while exactly 0 or 100 is not. The NaN case that printed "-" has to keep its meaning in the new cell form. That needs a look in the driver code.

For the summary, the results may or may not hold one. Each summary builder should throw `std::invalid_argument` when it is absent, so a caller that skips `ComputeModelSummary` gets an error and not garbage. The report writer already checks this up front when the summary section is selected, and its message stays. The charts section only adds the unadjusted deviations when a summary exists, so it must not go through the throwing accessor.

Tests should pin down several things. Every section renders the same text as before for the example table sets in both the HTML and the text driver. Each summary builder throws when the results lack a summary. Prediction-range cells are flagged exactly when the unrounded minimum is below 0 or the maximum is above 100, and a boundary value of 0 or 100 is not flagged. The report still refuses a bad selection with the "no report: " prefix.